After every call, the profile fuzzer builds a brand-new comparison store and checks it against the long-lived one. Because of this, the comparison store never carries what it has already read from one call into the next. Repeated lookups on an unchanged file, including names it earlier found missing, are never checked against a store that has history. The fuzzer should keep its comparison store while the file's bytes stay the same, and rebuild it only when they change.

Today each pass of the loop in LLVMFuzzerTestOneInput makes `fresh` with platform::fake::MakeMemoryProfile(files). It then uses `same` to compare ReadString on `store` and on `fresh` for what the run wrote and for the name just used. So `fresh` always starts empty. The kept store's cached view, including sections or keys it looked up while they were missing, is only ever compared with a store that has read nothing before. That misses the case where a store remembers a miss and keeps giving it back. Rebuilding every call is also extra work for each input.

I plan to hoist `fresh` out of the loop as a unique_ptr that starts null. It gets rebuilt only when it is null or when the file's bytes after the call differ from `before`. I don't want a store that read the old bytes to be trusted to notice a change on its own; that is what `store` is being tested for. So a change in bytes always gets a new reader, and a call that leaves the bytes alone reuses the old one. The first pass builds it because it is null. The separate unit test on reading a missing section and then adding it through each write path probably covers the kept-store side of this directly.